The OOXML reader still documents and raises its own package-specific fault. Other readers are meant to share one read fault from the document layer. Callers should get one fault type with the same Damaged and NotWorkbook kinds, whatever format they read, and the header comments should name that type.

Today the ooxml reader's headers say their functions raise PackageFault. Examples are ResolveTarget, ReadRelationships and ReadContentTypes in this file, and Package, ParseXmlPart and the chart, comment and drawing readers elsewhere. ContentBudget includes "readers/ooxml/package_fault.h" and calls an unqualified FailDamaged. With a per-package fault, anyone opening a workbook has to know which reader produced the error. Moving to the shared document::ReadFault, raised through document::FailDamaged from "document/read_fault.h", gives every reader one type to catch. The Damaged and NotWorkbook kinds stay as they are.

In this file only the comments change, but they must not keep naming the old type. I keep the meaning intact: a target that leaves the package, a relationships part that is not well-formed, and a missing or broken [Content_Types].xml all still raise Damaged. I still need to check the .cc files, which probably call FailDamaged unqualified too, and whether package_fault.h can be deleted. A test should confirm that a malformed [Content_Types].xml now raises ReadFault with the Damaged kind.